Building the row shown for each of a person's assertion links (event, attribute, name, relationship, info) repeats the same setup in five places. Each one sets the image, sometimes a fixed kind text, reads the assertion and stops with a partly filled row when the read fails. Keeping these five copies in step is error-prone, and any new assertion kind would add a sixth. I want that shared setup done in one place, so each kind only says what it adds from its own assertion. The rows shown must stay exactly as they are now, including for links whose assertion cannot be read.

Today each of DescribeEvent, DescribeAttribute, DescribeName, DescribeRelationship and DescribeInfo takes a link and the database and returns a PersonDataRow. Each one declares the row and sets its image. It then constructs the matching assertion class from link.row.assertionId and returns the row early if Id() is 0. Only after that does it do its own work. DescribeName and DescribeInfo also set a fixed kind text from GetLanguageText before the read, so that text appears even when the assertion is missing. DescribePersonDataLink opens the transaction and switches on link.row.kind to pick one of the five.

The cause is plain duplication. The skeleton of image, optional fixed kind, read and Id check is identical apart from the assertion type, the image constant and whether a fixed kind key exists. I want one generic routine that takes the link, the database, the image, a nullable fixed-kind key and a function that fills the row from an already-read assertion. The Describe functions then shrink to that filling step: they take the assertion by reference, the link, the database and the row to fill, and return nothing. Parameters a kind does not need stay unnamed. I make the routine a template on the assertion class, and it deduces that class from the function pointer's first parameter. The call sites in the switch therefore only name the image, the key and the function.

I considered working through a common assertion base class instead. I would need to check whether the assertion types share one with a usable Id and constructor, and even then each kind needs its own loading calls such as LoadLinked and LoadType. A template over the concrete type avoids relying on that. Passing lambdas at each switch case would also work, but it would move the bodies into the switch and make it long. Named functions with one uniform signature read better and keep a comment per kind. For the fixed keys I pass LanguageKey("PERSON_DATA_NAME") and LanguageKey("PERSON_INFO"). I still need to look at what LanguageKey does exactly, but it probably marks the literal as a language key and yields the key string that GetLanguageText takes.

The edge cases must come out the same. When the assertion cannot be read, the row still carries its image. Name and Info rows still carry their fixed kind, because the routine sets it before constructing the assertion, just as the old code did. Event, attribute and relationship rows stay otherwise empty. Inside DescribeRelationship, the case where OtherParticipant returns nullptr now becomes a bare return. The caller's row keeps only its image, which matches the old early return. DescribeInfo likewise returns early when there is no NoteText or no text, and the first-line cut at "\r", bounded by DescriptionSize - 1, is untouched. The default case still returns an empty row, and the transaction stays in DescribePersonDataLink.

Nothing else should need to change, since DescribePersonDataLink's signature stays the same and the five functions look file-local. I should still check that no other code calls the old link-taking overloads.

A test should pin down the row for each assertion kind with a valid assertion: image, kind, date and description. It should cover a link whose assertion id does not exist, checking that Name and Info rows show their fixed kind text and the others show only the image. It should cover a relationship whose other participant is gone, an info assertion without text, and an unknown link kind giving an empty row.